Tests that need external command-line tools (ImageMagick's convert and identify, exiftool, tiffinfo, tiffdump) each check for the tool by hand and skip with their own wording when it is absent. The skip messages vary from file to file, and a two-tool check names neither tool precisely. We want one consistent way for these tests to require a tool and report which one is missing.

Today each test calls `HaveTool` itself and writes its own `GTEST_SKIP()` text. In this file the Conversions test does `if (!HaveTool("convert")) GTEST_SKIP() << "ImageMagick missing"`. Elsewhere the same check reads "ImageMagick is not installed", and the combined checks say "ImageMagick or exiftool missing" without saying which one is actually absent. Every test carries a little boilerplate that can drift, and the skip output is harder to scan across the suite. I'm moving this into a shared `support/required_tool.h` that provides `VX_REQUIRE_TOOL(name)`. It has to be a macro rather than a function because `GTEST_SKIP` returns from the calling test body or `SetUp`.

In this file the change is just the include plus one call for "convert". A two-tool condition becomes two separate calls, so the skip names the first tool that is missing. When the check sits in `SetUp`, the fixture must still stop before it builds its files. I'd want to confirm that the macro's skip behaves the same there as the old inline skip did, and that the header builds in every test target that now includes it.